Touch areas and touch points name the metal they refer to only by group number. Today, removing a part, floating or energising it, or reordering fences can renumber those groups, and a touch area then quietly points at different metal. Touch areas and points should stay on the metal they stood on through all these edits. A touch area whose group belonged only to a removed part should be removed along with that part. Parts also need to move up or down among others of their kind.

Right now `remove` drops the part and calls `compactGroups`, and `setFloating` assigns the part group 0 or a new group of its own. Neither touches the "group" fields of touch areas or points. Fences without a group are numbered by the document above every other group, in order, so any edit that changes that highest number also shifts the fences' effective groups. A touch area on a later group then lands on a neighbour's metal. I can't just renumber the raw `group()` values, because fences without a group have none. I need a single view of each part's group as the document reads it. Rods with an empty "at" and empty drawings shouldn't raise the ceiling.

My plan is to snapshot those metal groups before each edit and record which old part each surviving part came from. After the edit I rebuild the old-to-new mapping and rewrite only the places' groups. If a part's own group went away or moved, I map that old group to wherever the part itself ended up. For removal, I also drop the places on the removed part's group when no other metal shares that group, and the model's `removePart` should say so. Adding `move` is the same bookkeeping with a permutation. Tests should cover removing, moving fences, and floating or energising a grid, the ring and a fence, then check through the document reader that each area's group still matches its metal's group.